When a child's standard output or error is captured with only its tail kept, everything before the tail is thrown away and summarized by just a byte count and one digest over the whole stream. Two runs whose early output differs by a single line therefore look entirely different before the tail, and nothing can say which lines changed. A caller that compares runs needs each line before the kept tail identified on its own, up to a sensible number of lines, without keeping those bytes in memory.

Right now `run` appends each chunk from the out and err pipes. Once the buffer holds at least twice `keep` bytes, and the excess over `keep` is at least the read buffer's size, it calls `trim_front` to drop everything but the last `keep` bytes. After the child exits, both strings get one more `trim_front`. Nothing looks at the dropped bytes except the running whole-stream digest. To get per-line digests I have to catch the bytes exactly at the two places where they are dropped: the mid-stream trim and the final trim.

The plan is a `linedigest::Lines` accumulator for each stream, fed through `dropped()` whenever bytes are cut. Line splitting stays in one header that callers can also reach as `line_digest`. At the end, `end(s)` is given the kept tail so it can finish the line that began before the tail and runs into it, and it reports how many tail bytes that line takes (`*_line_rest`). Callers such as `run_collect` can then start the tail at the first line that begins inside it. `known()` turns false past `kMaxLines`, so memory stays bounded.

Edge cases: the mid-stream lambda is shared by out and err, so it picks the accumulator by comparing the target's address with `res.out`. A stream shorter than `keep` drops nothing, and its rest should be 0. With `kWhole`, or with the flag off, behaviour must stay exactly as it is. The extra `trim_front` calls after my block are harmless because the strings are already no longer than `keep`. Tests should feed lines that straddle the trim points and the tail boundary, and check that the digests equal `line_digest` of each dropped line, that the rest is correct, and that `known` turns false once there are too many lines.